The library's code all lives in one flat `mirel` namespace, which gives no hint of what it does and mixes the core volume types with the file readers and writers. It is being moved into a `distortion` namespace, with core types like `Volume` and `Dimensions` under `distortion::core` and file I/O like `readMapFile`, `readFMR`, `readDMR` and `Project` under `distortion::io`. The workflow tests still refer to the old `mirel::` names, so they will not build against the reorganised library. They need to follow the new names and keep checking exactly what they check today.

The workflow test for estimate-then-apply reads back the maps the host wrote: the AP and PA VDMs, the derivative map, the truth map and the object mask. It also reads the undistorted FMR, twice, and in the resize test it reads the undistorted DMR. Every one of these calls uses `mirel::readMapFile`, `mirel::readFMR`, `mirel::readDMR`, `mirel::Volume`, `mirel::Project` and `mirel::Dimensions`.

The library is moving its names. The undistortion header now opens `namespace distortion::io` and pulls `Volume` in from `core`. So `Volume` and `Dimensions` belong in `distortion::core`, and the readers and `Project` belong in `distortion::io`. Another workflow test file is being updated the same way. This file must follow, or it stops compiling once `mirel` is gone.

I could add a `namespace mirel = ...` alias or a `using namespace` at the top of the test. That would keep the edit tiny, but a single alias cannot cover two target namespaces. It would also hide which layer each name comes from, and that split is the point of the move. Spelling out `distortion::core::` and `distortion::io::` at each use matches the sibling test file and keeps the tests honest about the public API.

The longer qualified names push several declarations past the line length. The `deriv` read, the `undist` read and the `resized` read each wrap onto a continuation line, while the others stay on one line. That is only formatting. No argument, path or boolean flag changes. For example, `true` is still passed to `readFMR` and `readDMR`, and the file names such as `run_ap_vdmderiv.map` and `dwi_ap_undist.dmr` stay as they are.

Nothing in the assertions moves, and the values being checked stay the same:
- the dimensions `{32, 40, 9}`;
- `map1` equal to the negated `map0`;
- the central-difference derivative at (5, 10, 4) within 1e-6;
- the median and 95th-percentile improvement ratios against `truth` and `mask`;
- the FMR entries `Prefix`, `LoadAMRFile` and `ShowAMRFile`;
- the equality of the re-read undistorted volume;
- the 2 volumes and 8 gradient-table rows after resizing.

`Dimensions` compared with `ASSERT_EQ` still needs its brace-initialised form, now `distortion::core::Dimensions{32, 40, 9}`, kept inside the extra parentheses so the macro sees one argument. Other places in this file may still use `mirel`, such as helpers like `writeFloatProject` or other test cases. I still need to grep the whole file and the shared test fixture so no stale reference is left.

No new test is needed. The existing ones already cover this, as long as the file compiles and every expectation passes unchanged against the renamed API. That shows the rename changed no behaviour in the reader, the map layout or the FMR/DMR round trip.